The HyPoint roster import in the UI is wrapped in its own catch for unreadable Access files. That duplicates the refusal handling, and a non-Access file is refused differently depending on the caller. The wanted outcome: the importer itself turns an unreadable file or a missing table into a problem in its report, so every caller gets the same result.

Right now `RosterImports::importHyPoint` builds the `AccessFile` inside `ErrorResult::orElse<AccessTableMissing>`. The `AccessFile` constructor checks the Jet signature and opens the catalog, so a non-Access file throws before `HyPoint::importSwimmers` ever runs. The UI then turns that exception into an `ImportReport` with the message as its only problem. The refusal logic therefore lives in the UI, and a direct call to the importer with a bad file would throw instead of reporting.

I'm making `AccessFile` open lazily. The constructor only stores the path, and `opened()` does the signature check and `mdb_open` the first time `table` or `tableNames` is called. `HyPoint` already catches `AccessTableMissing` when it reads its tables, so it can report "fake.mdb is not an Access database" the same way it reports a missing table. After that the UI can drop its wrapper and the `ErrorResult` include. Any other code that relies on the constructor throwing probably needs a look. The tests should pin down that importing a fake file gives exactly that one problem, stores nothing and adds no kids. The `AccessFile` test should expect the throw from `table` or `tableNames` instead of from the constructor.